Socket error numbers are written out as raw literals in several places. This file has its own private would-block constant, 10035, and the socket object repeats the same number along with others. The code also sits in a bare top-level namespace, MSocketSupport. I want one shared table of Winsock error numbers used everywhere, and the support code moved under the project's packwarden namespace, so the copies cannot drift apart or collide with other code.

Right now the lingering-close code in this file defines its own anonymous-namespace constant WouldBlock = 10035. LingeringClose::Progress compares Platform::LastPlatformError() against it in two places. The first is the send loop, where would-block means stop and wait for FD_WRITE. The second is the read loop, where it means nothing more to read this turn. The socket object takes its WsaE* constants from the shared table in SocketErrors.h. The public header now takes its error numbers from SocketErrors.h, and the Platform layer describes its errors in that numbering, for example EAGAIN maps to WsaEWouldBlock. I want this file to use that same name instead of a local copy.

So I drop the local WouldBlock and compare against WsaEWouldBlock in both places. I also rename the namespace to packwarden::MSocketSupport at both the opening and the closing brace. The behaviour has to stay the same: a would-block on send still breaks out of the loop and leaves the rest pending, and any other error still calls Finish(). Any other code that names MSocketSupport:: unqualified probably needs updating too. A test should check that a send which would block keeps the unsent bytes for later instead of finishing the close, and that a read which would block leaves the close waiting for the peer.